Tables that the statistics run creates, and the table made by the 简易报验单 (JianYuanPBaoYiandan) action, show up in the tree but are left bare. Tables created any other way get the default print margins and, when the application setting asks for it, are filled with the project's information. These do not, so the user has to open each one and set it up by hand. Every newly made table should come out the same way: default margins applied, project information filled in if configured, and stored. After a statistics run the first new table should still be the one shown and selected.

Right now showCreatedTables adds a tree node under TV3 for each CreatedTable, remembers the first item, and then selects and scrolls to it. JianYuanPBaoYiandan adds one node through AddTreeNode and does nothing more. In both places the table record and its tree node exist, but its content never goes through the grid. So nothing calls UpdataDefaultPrintMargin or fillOpenTable for these tables, and nothing saves them. That explains why they differ from tables made elsewhere.

I want one helper that sets up a single new item. It makes TV3 the current tree and opens the item in FGrid_Frame. If the item is already current, setting it current again probably would not re-open it, so in that case I call openNode directly. Otherwise I set it current and let the usual path open it. Before I touch the grid I check that FGrid_Frame->ID() matches the node's id and that the grid is not Unreadable. If either check fails, I return false and do not write anything into some other table. Once the table is open, I apply the default print margins and call fillOpenTable with today's date. The flag for filling project information comes from TAppIni::UpdataCelHand, and I default to true when there is no ini instance. Then FinishAndSaveEdit stores the table, and its result is the return value. This follows the same grid flow the form already uses, so I don't need a second route that writes table data behind the grid's back.

In showCreatedTables I collect the items that AddTreeNode actually returned, skipping nulls, and prepare them in reverse order. Opening each table moves the current item, so going in reverse means the first table is opened last. The existing selection block then sets it current again. Because it is already current, that should not trigger another open, though this still needs a check. A table that fails to prepare is simply skipped, and the loop continues. In JianYuanPBaoYiandan I keep the item AddTreeNode returns. If it is non-null, I clear the selection, select the item, and prepare it. The header needs the private declaration, and the file needs the TAppIni and QDate includes.

A test should create several tables in one statistics run. It should check that each one is stored with the default margins, and that each has project information exactly when UpdataCelHand is set. It should also check that the first table ends up current and open in the grid. A further case should make a table unreadable and confirm that the others are still prepared and nothing is written to the wrong id.